A plain (unencrypted) database opened through our crypt VFS gets no check on its rollback journal. After a crash, SQLite rolls back whatever the journal holds. If one bit in a page copy has changed, and SQLite's own journal checksum does not sample that byte, the damaged page is written into the database without any error. A plain file's journal should be rolled back only if it is whole. Otherwise the database should fail to open, leaving both the file and the journal untouched. The journal must stay in SQLite's own format so that any SQLite tool can still recover it.

Today `cryptOpen` asks `keysForPath` whether a path belongs to an encrypted file. When it does not, the open goes straight to the real VFS's `xOpen`, and SQLite owns the handle outright. For a plain database's main journal, that means hot-journal rollback is plain SQLite rollback. SQLite's own journal checksum samples only some bytes of each page copy, so a flipped bit in an unsampled byte passes and lands in the database. Sealed journals already avoid this: one that fails its check is never rolled back or deleted. Plain files get no such care.

I want plain journals to behave like sealed ones on failure, without changing their format. Encrypting or re-framing them would break the promise that SQLite alone, or any tool, can still roll them back. So the journal keeps SQLite's layout, and the VFS additionally verifies it through tags kept under a key of its own. That key is fixed in the program, the way the owner passwords are, because a plain file has no password to derive one from.

In `cryptOpen`, the pass-through for non-keyed paths has to narrow. A plain database file stays with the default VFS and its own methods. A plain file's journal opened as a main journal (or with the super-journal flag) gets our `sqlite3_file` wrapper with a `ClearJournal` sealing in place of the salted one. I still need to check exactly how `keysForPath` sets `journal` for a super-journal path, since such a file is meant to remain the default VFS's own. On open, `ClearJournal::load` reads the real file. If the tags do not match, the open returns `SQLITE_NOTADB`, so SQLite neither plays back nor deletes the journal. Where the tags physically live, so that SQLite's reader ignores them, needs a look in `ClearJournal` itself.

There are edge cases. A journal left by a plain SQLite writer, outside the VFS, would carry no tags, and I have to decide whether that counts as whole. The test below only covers journals written through the VFS. Temporary files and keyed files keep their current paths.

The test needs a real crash image: the database with the transaction applied plus the journal that undoes it. I get this from the delete hook. When the hook sees `Plano.dat-journal` about to be deleted at commit, and `done` is still false, it copies both files aside. The table holds 300 rows of `'Zamudio ' || i`, and an update rewrites every `b` to `'Ortiz ' || a`.

The test then runs three cases, each on a fresh copy of the image:
- SQLite alone, with no VFS named, must roll the journal back: `count(*)` of Zamudio rows is "300", `integrity_check` returns "ok", and the journal is gone.
- Through the crypt VFS with the journal untouched, the outcome must be the same.
- Through the crypt VFS with one bit flipped inside the "Zamudio 150" text of a page copy, the query must answer "error 26". The database bytes and the flipped journal bytes must both be left exactly as they were on disk.

A small `answer` helper returns either the first column or "error N", so all three cases read uniformly.